The equality-index lookup used by record queries should be able to hand back its candidate records as any contiguous run of record numbers, not only as a stored vector, and that run may include records that do not actually match. Today the query path assumes an owned vector holding exactly the matches. Query results and totals must stay correct under the looser contract.

Right now `equalityCandidates` walks the query's filters and, for the first `FilterOperator::Equal` term, returns whatever `indexes.find` gives back as a pointer to a `std::vector<uint32_t>`, or nullptr when no index exists. `answerRecordQuery` then binds that pointer and, when it is non-null, pages through it with `selectPage`. To let the index keep its lists in whatever contiguous storage it likes, I have `equalityCandidates` return `std::optional<std::span<const uint32_t>>`, with `std::nullopt` meaning "no index kept". The `find` on the index side probably needs to return the same type, and that still needs a check. The call site barely changes: it takes the optional by value, since copying a span is cheap, and keeps using `size()` and indexing.

The comment now says "may select", because candidates are just a superset. This matters only if `selectPage` still applies `filter` to each candidate, which I believe it does, but I want to confirm it. One edge case is a value that is indexed but matches no record. That should come back as an engaged optional holding an empty span, so the query reports a total of 0 instead of falling through to a full scan. A test should pin that case down, and also an index whose candidates include records that don't match, checking that the total and the page still count only real matches.